When the game's registry key holds SIMS_DATA or InstallPath as text longer than any Windows path, the game search only reports "no usable value", or a read problem. That wording hides the real cause. The search should instead say plainly that the value is too long to name a folder and was not read.

Today findGames walks launchers::registeredPaths and notes an empty installPath as "no usable value", or passes on registry.readProblem(). Module1::ReadRegistryValue refuses text longer than kMaxPathUnits and returns it empty. So an overlong value looks the same as a missing or non-text one. The Wine prefix search has the same gap. I want registeredPaths to say why a path came back empty. Each RegisteredPath gets a longerThanAnyPath flag, set only when the read is empty and the value is REG_SZ or REG_EXPAND_SZ with a byte size above kMaxPathUnits + 1. Both searches share one note text, so the wording stays in one place and the two searches read the same.

In findGames I check the flag before the empty-path branch and continue, so SIMS_DATA never becomes the fallback in that case. The structured binding gains a third name. The Wine text parser now also caps stored text just past 32767 units, so a huge value stays over the limit without being held whole in memory. Tests should cover an overlong value under each name, in both searches. They should also check that a path within the limit is still read normally and that a missing value keeps its old note.